The "screens' font" (the system sans-serif at 11 pixels) is defined in several places. The grid's title font, the application startup, and some forms each build their own copy. Some take the widget's current font and only change its pixel size. The screens should share one font definition so they stay consistent and one edit changes them all.

At present the DBGrid constructor sets titleFont_ from a local standardTitleFont(). That function builds a QFont named "sans-serif" with the SansSerif style hint and an 11-pixel size. The application startup code has an identical screenFont() in an anonymous namespace. TForm4 and RecordFrame do something different: they copy the widget's existing font and call setPixelSize(11) on it. So the family can differ from the grid's and the startup's sans-serif, depending on what font the widget already had. The cause is plain duplication.

I'll move the definition into one shared screen_font.h and have every caller use screenFont(). I won't make each form copy the parent's font, because that keeps the family drift. Then I drop the local helpers and the pixel-size constants, and update the header comment that spells out the font. A test should check that the grid title font and the forms' fonts are sans-serif with a pixel size of 11.